The case runner for the installer can neither set up nor check Windows services. That leaves the new service handling without end-to-end cases: installing and starting a service, refusing or replacing one that is already registered, and the uninstaller stopping and deleting it. A case should be able to start with a service already present, name the tests' service program in its script, and afterwards assert that a service is running, stopped or gone. Every service a case touches must be removed afterwards so it cannot disturb the next case. A check that a file contains a given text is also wanted.

Right now the runner arranges files, folders, registry values, named events and a prior installation. It checks files, keys, journal lines and logs, but nothing about services. The product now records `InstallService` events in its journal, and the uninstaller replays them through `ServiceStopAndDelete`. Setup also asks whether to replace a service that is already registered. None of this can be exercised from a case today. The case script is also written verbatim to setup.ini, so it has no way to point at the service executable the tests build.

I'll add a `service:NAME=IMAGE` arrange item. It creates a demand-start own-process service with that image path. For expectations, `service:NAME=running|stopped` and `noservice:NAME` query the service control manager. The query helper opens the service and, if it exists, polls its status up to 100 times with a 20 ms sleep until it reports running or stopped, because setup may have only just started it. Any other state is returned as its number, so a failure message shows what the service was really doing. A service that cannot be opened is "absent". I'll also add `contains:PATH=TEXT`, a substring check. The existing `content:` needs the whole text to match, and that is too strict for files with variable parts.

To let a script name the service program, I'll put `{testservice}` into `vars_`, taken from the `TEST_SERVICE_EXE` environment path. The script then goes through `Expand` before it is written to setup.ini. That probably reuses the same placeholder expansion the arrange and expect items already get. One thing still needs a look: a literal brace sequence in an existing case script would now be substituted.

Cleanup is the part that matters most. An arranged service could go into `undo_` as a lambda, which is how the named event is handled. But services created by setup.exe during the run also have to go, and the runner only learns their names from the case's expectations. So I'll keep a separate `services_` list. It gets filled by the arrange item and by both the `service:` and `noservice:` expectations. `noservice` also registers its name so that a service the uninstaller failed to remove still gets cleaned up. The destructor deletes these after the undo actions and before the `absent:` leftover checks. Deleting means sending a stop control first and then `DeleteService`, because a running service is only marked for deletion. Stopping it probably also frees its image file for the file checks. A name that no longer exists is simply skipped, so a name listed twice does no harm.

Error handling stays light, in the style of the rest of the file. A failed create reports `GetLastError` through `EXPECT_NE` but still records the name for deletion. The stop and delete results are ignored. The runner needs administrator rights for `SC_MANAGER_ALL_ACCESS`. Without them every query would read "absent", and the positive expectations would then fail visibly instead of passing silently.

The header comment of the case list must document `{testservice}`, the `service:` arrange item, and the new `contains:`, `service:` and `noservice:` expectations. For cases, I want one that installs a service and expects it running, and then uninstalls and expects `noservice`. I also want an arranged pre-existing service that a normal user is refused on, and one that an advanced user confirms replacing. Each case should leave no service behind for the next.